In the code logs view, a line wider than the view runs off to the right. The reader has to scroll sideways to see the end of it, which loses the start of the line and the columns beside it. This is common with Chinese messages such as "资金不足开仓一手", and also with one long unbroken token. Long lines should wrap inside the view so that all of the text is visible without a horizontal scrollbar. Each record must still be one line of the text, so copying it gives one line.

The current test, LongLinesScrollSideways, pins down the behaviour I want to drop. It shows a 400-character line of 'x' in a 300×200 view and expects a horizontal scroll bar with a maximum above zero. It expects one line, "not wrapped", and checks that the bar can be moved to its end. So the text view probably has line wrapping turned off. I want wrapping at the widget width. Because a log line can be one long word with no spaces, it also has to be able to break inside a word, not only at spaces. The Chinese line has spaces between tokens and CJK runs within them, so I'll test both. Wrapping only at word boundaries would leave the unbroken 'x' run wider than the view. The wrap mode needs a look for that reason.

The test should cover both samples and check four things. The horizontal scroll bar's maximum is 0. `lines(*view)` still returns one line, since wrapping must not add logical lines and a copy stays a single line. The first block's layout has more than one line, so it really did wrap on screen. Each layout line's natural width is no more than the viewport width. I'll use SCOPED_TRACE so a failure names the sample. Other tests, such as the one on odd line breaks keeping rows in step, rely on per-block formats, and they should still hold because wrapping happens inside a block.